The shared lock beside files and cards on network shares misjudges staleness. Computers installed from one disk image share a host name, so one may treat another's live lock as its own dead process and take it. Staleness also leans on the file's time on the server, compared with a local clock that may be minutes off. A lock file this process cannot read, such as another user's file, a pipe or a folder, is not handled like a held lock. A holder that slept keeps writing as if it still held the lock. Taking a lock should also end when the wait ends.

Today the lock file's text names the computer by its host name alone, then the PID, a random token and a fixed-width renewal count, which a thread rewrites in place. A lock counts as stale in three cases. The first is that its host name is ours and its process is gone. The second is that we have watched it unrenewed for its stale period. The third is that its modification time on the server, measured against our system clock with an allowance for skew, is older than the stale period. `stillHeld()` is described only as turning false once another computer has taken the lock over.

Each of these rules has a hole. A host name does not tell apart computers cloned from one image, nor containers on one host. A matching name with an absent PID then leads us to take over a lock that is alive elsewhere. I will name the computer by its host name together with the kernel's boot id and the inode of its PID namespace. Process numbers are then trusted only where all three match. The server-time rule mixes two clocks, and no fixed allowance suits every site, so I will drop it. Staleness will rest only on our own steady clock, watching a file that does not change. That is slower to judge but never wrong because of a clock.

An unreadable or non-lock file at the lock's name must not block forever, and it must not be taken at once either. I will wait on it like a held lock and watch what stat shows of it: its type, size, modification time, device and inode. If these stay unchanged for the stale period, it turns stale like any other lock. The takeover still renames the file away and checks that it was the file judged stale.

On the holder's side, `stillHeld()` also has to turn false when our own renewals have lapsed for most of the stale period, for example after sleep or failed writes, because another computer may already be taking over. For that the lock needs a view of the renewal thread's record. I will add a `Renewal` record, shared between the lock and the thread and passed in through the constructor. The header comment should say that `Take` returns by the end of `wait`. Tests should pin several cases down. A clone with the same host name but its own PID namespace must not steal the lock. A file owned by another user, or a folder, must go stale only after the stale period. `stillHeld()` must drop after renewals are blocked. `Take` must honour its deadline. The test helper that starts another computer probably needs options for its own PID namespace, for running as nobody and for extra environment entries.